When a damaged input is transcoded, the run guesses at what was lost. It reads gaps between packets and byte positions in the file, and it records damage only as a yes/no flag on the stream. A pause in the media can be counted as lost data. Damage that a decoder conceals, or reports only in its log, is not counted. Nothing records where in the stream the damage happened. I want the run to count loss from what the decoders actually report, placed on the stream's time line, so users get a truthful account of what was lost and where.

Today `NoteRead` does more than count the time the file holds. It sets `damage_seen` on packets flagged `AV_PKT_FLAG_CORRUPT`. When a packet starts after `read_end`, it asks `UnreadDataLost` whether unread bytes lie between packets, and `FoldedData` whether the previous packet swallowed the stretch. To answer those, it keeps `read_end_byte`, `file_bytes_then`, `read_bytes`, `last_size` and `last_span`. `FoldedData` relies on `PacketsCutFromByteStream`, which reaches into the demuxer's parser through `av_stream_get_parser`. `DecodeFailure` also sets only `damage_seen`, and `LoseDamagedSound` sets it after removing the frame's span from `decoded_time`. The result is a single boolean, built largely on heuristics about file layout.

The root problem is that the demuxer side cannot really know what was damaged. Byte averages across interleaved streams are a guess. The decoder is the component that sees damage, either by refusing a packet or by concealing errors and logging about it. So I will drop the byte-gap inference entirely, together with `UnreadDataLost`, `FoldedData`, `PacketsCutFromByteStream` and the libavformat include it needed. Damage will then be counted from three sources: decoder failures, decoder reports, and frames dropped on our side. Each is recorded in the stream's `loss` with a time attached, rather than as a flag. `NoteDecoded` will also count damage the decoder concealed inside a frame.

Decoder reports arrive from the decoder's own threads, which also run `get_buffer2`. So the codec context's opaque should point to a small reports object holding atomics, a memory-refused flag and a report count, instead of to the whole `TAVInputStream`. `GetDecoderBuffer` then stores `MemoryRefused` relaxed. `DecodeFrames` calls a new `NoteReports` after each `avcodec_send_packet` and `avcodec_receive_frame`. It compares the count against `reports_noted` and attributes any new reports to the recent packets. With threading, a report about one packet comes out while the decoder works on the packets sent after it, roughly one per thread. That is why I keep the pts of the last `max(thread_count, 1) + 1` packets in `sent_times` and attribute the report across that window, rather than pinning it on the current packet. Pinning it on the current packet would place the loss after where it happened.

There are several edge cases. A nullptr packet at flush must not be pushed into the window, but reports during flush still count. Packets without a pts are skipped. Consecutive packets with the same pts are recorded once. If nothing has been sent yet, the report falls back to `AIst.pts`. `DecodeFailure` now takes the packet so that it can place the damage at the packet's pts, or at `AIst.pts` when there is none. It still raises through `CodecFailure` when the system, not the media, failed. The memory check in the receive loop reads the atomic and still fails the input. `LoseDamagedSound` returns early for frames without a time or sample rate, since they were never counted, and otherwise records a dropped frame. `EncodeAudioFifo` asks `loss.AnyShown()` instead of `decoded_time.Length()`.

`NearAnotherClock` will take an explicit reach in µs instead of assuming the fillable-gap window, so the callers can choose the distance. Every caller needs updating, and I still need to check each one passes the reach it previously implied. The doc comments on `GetDecoderBuffer` and `NoteLead` also need updating to match.

Tests should cover the following. A stream with a real pause must report no loss. A packet the decoder refuses must place its loss at that packet's time. A decoder that conceals errors and logs them under multiple threads must have the loss placed within the last few sent packets, not after them. Reports made during the final flush must still be counted. A refused buffer allocation must still fail the input with ENOMEM. A dropped damaged audio frame must be counted at its own time span.